Resampling a bitmap always runs the horizontal pass first and the vertical pass second. For some size changes this is much slower than it needs to be, because the horizontal pass is the slow one and the fixed order can make it process far more pixels than necessary. Resampling should pick whichever pass order costs less for the given source and target sizes, and the output should stay correct either way.

Right now `resampled` builds taps for both axes and allocates an intermediate `mid` of width × source.height(). It runs `horizontalRows` over every source row into `mid`, then `verticalRows` over the target rows into `dst`. The vertical pass works on whole rows and vectorises, while the horizontal pass does not. So when the source is much taller than the target, doing the horizontal pass first spends most of the time in the slow pass. My fix is to estimate both orders from the tap strides: horizontal-first costs source.height()·width·tapsX plus height·width·tapsY, and vertical-first costs height·source.width()·tapsY plus height·width·tapsX. I weight the horizontal terms by 4 to reflect how much slower that pass is, then pick the cheaper order. I'd rather pick per call like this than always switch to vertical-first, because with a strong upscale in height the fixed vertical-first order would run the slow horizontal pass over more rows.

In vertical-first order `mid` becomes source.width() × height. Both passes then run over the target `height` rows. `verticalRows` reads `source` and `horizontalRows` reads `mid`. This relies on both helpers taking any input and output of matching dimensions, which I should confirm. The null check and the early `bits()` detach stay as they are, and they now apply to whichever `mid` was chosen. Tests should compare both orders against each other within rounding, for cases that pick each branch: a strong downscale in height and a strong upscale. They should also cover the 1×1 and same-size edges.